The export and print tests for the budget-adjustment window carry their own private helpers. One waits for a named dialog to appear. The other fills in the save dialog as a user would: it sets the folder, picks the file type, types the name and presses save. Other window tests now need the same handling for their own export dialogs, such as the operation journal, which now goes through the same grid output path. Copying the helpers into each test file would let them drift apart. Every window test should drive save dialogs the same way, with the behaviour kept identical.

In this test file, `WhenShown<T>` starts a `QTimer` that fires every 20 ms. On each tick it looks among the top-level widgets for a visible dialog of type T with the given object name. When it finds one, it stops the timer and schedules its deletion before running the action, because the action may spin the event loop itself. It gives up after a 10-second `QDeadlineTimer`. `SaveAs` builds on it for the `dlgExport` file dialog. It records the proposed file name from `selectedFiles()` and sets the directory up front, so the dialog's background folder read cannot get in the way. It picks the filter in `fileTypeCombo` and emits both `activated` and `textActivated`, types into `fileNameEdit`, or falls back to `selectFile`, and then calls `QDialog::accept()` so the dialog's own name check still runs.

None of this is specific to this window apart from the object name `dlgExport`. Other windows, the journal probably among them, now share the grid output code and need the same driver in their tests. So I want the helper in a shared test header, `tests/DialogDriver.h`, under a `dialogtest` namespace. It would expose `WhenShown` and a `SaveAs` that takes the dialog's object name as its first parameter. I would not move it into `WindowFixture`. That fixture is about hosting windows, while dialog driving is a separate concern, and keeping the two apart lets tests that have no window fixture still use it.

Here I keep a thin local `SaveAs(file, proposed, seen, filter)` that forwards to `dialogtest::SaveAs` with `dlgExport`, so the existing call sites stay as they are. I pull in `WhenShown` with a using-declaration, because other tests in this file probably use it directly for message boxes and the print preview. The includes that only the moved code needed go: `QDeadlineTimer`, `QTimer`, `QComboBox` and `QLineEdit`. `QFileDialog` stays, and whether any other include is now unused still needs a look. The shared version has to keep the exact behaviour: stop the timer before acting, the 10-second give-up, an empty filter meaning the dialog's first type, and the `selectFile` fallback when the line edit is missing.

The existing tests for this file should pass unchanged. They already pin down the default name and suffix, the filter choice, and the failure message box, so they cover the move. If the shared header is wired into the build correctly, the journal's export tests can use the same `SaveAs` with their own dialog name.